A static cursor copies every text of each row it keeps, so a text running to megabytes is copied into memory on every broad search that lists it. Callers that only want the start of a text, such as a preview, still pay to decode all of it. Huge texts should cost memory and decoding only in proportion to what is actually read.

Today a static cursor's Row holds only `values`. `captureLiveRow` decodes every column through `liveValue` and stores a full copy of each text. `columnValue` then serves kept rows from that copy and falls back to `bringLiveTo` for positions past the kept ones. So one very large text is decoded and copied once per search, and a reader that wants only its first few hundred units still gets the whole string. My plan is to skip keeping texts over a byte threshold, marking them per column in a parallel `liveOnly` vector, and to re-read them from the live statement when they are asked for.

To keep the two readers consistent I am pulling the lookup into `keptValue`, which returns null when the live statement must be read, and the "bring the live statement here" step into `onLiveRow`. Both `columnValue` and the new `columnPrefix` share them. `columnPrefix` cuts a kept text with substr. For a live text it decodes only enough UTF-8 for maxUnits, bounding the bytes at three per unit, since a four-byte sequence yields two units. Edge cases are a null text pointer, non-text columns, and a cursor whose live row cannot be reached, which gives an empty Variant. `Field` gets `valuePrefix`, and the database wrapper needs a matching overload. Tests should check that an oversized text is returned whole through `value()` on a revisited row, that prefixes never split a surrogate pair, and that short texts behave as before.